The application's manifest only declares system DPI awareness. On machines with several monitors at different scale factors, or when a window moves to a monitor with another scale, Windows bitmap-stretches the windows and they come out blurry. The manifest should ask for per-monitor awareness, version 2 where the system knows it, and fall back to system awareness on systems that do not. The session test that checks the manifest takes effect should expect the new values. It should also confirm that the process really runs with per-monitor v2 awareness, not just that the manifest text says so.

Today the ManifestTakesEffect test loads the manifest resource and looks for ">true</dpiAware>" and ">system</dpiAwareness>". It also checks IsProcessDPIAware. The comment explains why the resource is read at all: Wine 8 makes every process DPI aware whether or not there is a manifest, so IsProcessDPIAware alone proves nothing. Once the manifest asks for per-monitor v2, those text checks must change to ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". The older dpiAware element keeps "true/pm" for loaders that ignore dpiAwareness. The comma list lets a loader that lacks PerMonitorV2 take the next entry.

Checking the text alone is weak, because a typo in the manifest would still load as something. So I also want to check the awareness the thread actually got. GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual are not on older systems, so I resolve them from user32 with GetProcAddress instead of linking them directly. That keeps the test binary loadable. If the functions are missing, an ASSERT fails with a clear message, which is better than a null call. I then compare the context with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 through the equality function, because the context handles are not meant to be compared as raw values. The comment above the test gets updated to say it checks both the resource and the awareness the process got.

The manifest generator itself, toolkit_add_manifest, needs the matching change. Per-monitor awareness also means the toolkit must handle DPI changes at runtime. The form layout work probably relates to this: fonts become plain values passed to the layout table rather than set in callbacks, which likely lets the toolkit re-apply them when the scale changes. Whether the toolkit responds to WM_DPICHANGED still needs a look.